A brain can print "message" lines without limit, and each one goes into the message log queue and is appended to the message file. In a long tournament, a chatty or broken brain can grow that file without bound and fill the disk. Each brain's logged messages should be capped per game. Once a brain reaches its cap, the log should say so once and then stay quiet for that brain. When the brain stops, the log should record how much of its output was left out, so nobody mistakes the silence for the brain going quiet.

Right now `plog` looks for the "message" keyword and builds a header line from the source name and the text that follows. It then sends that line to two places: the `MessageLog` queue, when one is set, and `AppendTextLine` on the message file in the log folder. Nothing checks how much a brain has already written. A single brain can therefore push any amount of text through every channel it owns. The input is bounded per line, since over-long lines are rejected elsewhere, but the number of lines is not.

I want the limit to belong to the channel, because a channel lasts exactly one game for one brain. In `LaunchBrain` I give each channel's `BrainLog` a shared budget of `MaxLoggedMessageBytes`. The budget sits behind a `shared_ptr` because `BrainLog` is copied, and `plog` may run on any thread, so the budget has its own lock. `p_start` builds a temporary `BrainLog` to log the launch itself. That one gets no budget: those lines come from us, not from the brain, and "no budget" simply means no limit. I also move the two-way write into `WriteLogLine`, so the notices and ordinary lines go through the same path.

The budget rules need care. Once one line fails to fit, every later line is dropped as well, even a shorter one that would fit. Otherwise the log could show a broken trail that looks complete. The first refused line triggers a single "over … bytes … the rest are dropped" line through `JustRanOut`, and that notice is written outside the budget. In `p_stop` I call `LogDroppedMessages`, which writes the dropped byte and line totals exactly once. If nothing was dropped, or the channel has no budget, it writes nothing.

Tests should check the following. Lines that fit exactly are logged. The first line over the limit produces one "over" notice and is not logged itself. A later short line is still dropped. Calling stop twice writes the totals only once. A channel that never reached the limit writes no totals. The `p_start` path logs without any limit.